Decoding OTLP protobuf export requests spends more time than it should walking fields. The reader keeps only one kind of field on its quick path: a length-delimited value with a one-byte length and a small field number. Everything else goes through the general value reader. Small varints and fixed64 values, such as enums, counts, flags and timestamps, appear on almost every span, metric and log record, so they pay that cost over and over. They should decode as cheaply as short strings do, with exactly the same results.

Right now `PbReader::Next` reads the tag. It then takes its inline path only when the wire type is kLen, the tag lies between 8 and 2^32, the next byte is a single-byte length, and that length fits in what remains. Every other field falls into `ReadValue`. That includes the one-byte varints and the 8-byte fixed64 values that fill records (timestamps are fixed64 in OTLP). Decoding records walks every field, and counting items up front walks every field above the items, so this path is hot.

I plan to widen the inline block instead of tuning `ReadValue`. Keep the shared checks once: the tag range and `pos_ != end_`. Then load the next byte and the remaining length, and branch on the wire type. The kLen case stays as it is. A varint whose next byte is below 0x80 is complete in that one byte, so the byte itself is the scalar. A fixed64 needs at least 8 bytes remaining. I read it with `std::memcpy` into `field.scalar`, which needs `<cstring>`. The wire format is little-endian, so I only take this path when `std::endian::native` is little. Otherwise I let `ReadValue` handle it rather than write a byte swap. For these scalar fields I clear `field.bytes` so a stale view from an earlier field does not leak through. Multi-byte varints, fixed32, truncated input and field number 0 still go to `ReadValue`, which keeps its error handling.

Tests should pin down that the fast path and `ReadValue` agree. They should cover a varint of 0 and of 127, and one of 128 that must take the slow path. They should cover a fixed64 with exactly 8 bytes left and one with 7 left. They should check that `bytes` is empty for scalars after a preceding kLen field, and that a zero tag is still rejected.